The guard that refuses commits once a connection's write-ahead log has been swapped out is tracked in two separate tables: one keyed by connection name, one keyed by the SQLite engine handle. The two can fall out of step on close or reopen, leaving a handle entry that points at a watch already freed. A later failed statement could then read freed memory or misreport a lost log. I want one record per open connection, found the same way everywhere, so that refusal messages, reopen checks and close cleanup always agree. Store-file detection should behave exactly as it does now.

Today `watchWal` creates a `WalWatch` as a shared pointer and files it twice. It goes into `g_walWatch` under the connection name, which owns it, and into `g_walByHandle` under the `sqlite3*` as a raw pointer. `failureText` looks the watch up by handle. `openDb` checks `tripped` by name. `closeDb` takes the watch out by name and only removes the handle entry if `rawHandle(db)` comes back non-null. That means two lifetimes for one object, and the raw map has no say in whether its target still exists.

The cause is the split ownership. If `closeDb` runs on a connection that is no longer open, `rawHandle` returns nullptr. The owning entry goes away and frees the watch, but the handle entry stays behind and dangles. A re-watch under the same name would also replace the owned pointer without touching the old handle key. If SQLite later hands out a new connection at the same address, `failureText` dereferences freed memory and may return `walLostText()` for an ordinary error. I'd rather not patch each path that can forget the second map. I'll drop it and key the single owning map by the engine handle. Every reader already has the driver or the database at hand, so the handle is the natural key, and the shared pointer in that map keeps the watch alive exactly as long as the entry exists.

To make that lookup uniform I need one place that turns a driver into its `sqlite3*`. That code already sits inside `rawHandle`, and `failureText` has an inline copy of it. I'll move it into a small helper that takes a `QSqlDriver*` and returns nullptr for a null driver or a non-SQLite handle. `rawHandle` then becomes the open check plus that helper. `failureText` shrinks to a single lookup, and a nullptr key simply finds nothing. `openDb` looks the watch up by `rawHandle(db)`. If the database isn't open, the key is nullptr and the watch is empty, but the `isOpen()` test already rejects reuse in that case, so the outcome is unchanged. `closeDb` takes by handle, clears the commit hook, and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when the log is no longer ours, as before. `watchWal` no longer needs the connection name.

One edge case still needs a look. If a connection somehow closes without going through `closeDb`, its entry stays keyed by a stale address. The watch is kept alive, so nothing dangles, but a new unwatched connection reusing that address could inherit it. `watchWal` overwrites the key when it does watch, so this probably only matters when no WAL path is available. I should check whether every close goes through `closeDb`.

While I'm here, `isStoreFile` repeats the same stat call four times. A local lambda returning an optional device/inode pair expresses it once. The logic must stay identical. When the target exists, an own file matches if it has the same identity, and a missing own file yields nullopt, which never equals an engaged value. When the target is missing, it matches if its folder exists, the file names agree, and the own folder has the same identity.

A test should open a store, replace its `-wal` file so the hook trips, and check that a failed write reports `walLostText()`. Then close and reopen under the same name and confirm that an unrelated failure reports the driver's own text. Closing a connection that is already closed should leave no stale state. `isStoreFile` should still accept the store and its `-wal`, `-shm` and `-journal` siblings through another path or hard link, and should accept a not-yet-existing sibling in the same folder.